Several tests measure whether the event loop stalls during a delivery or upload. Each one carries its own hand-written copy of the same 10 ms ticker, elapsed-time clock and worst-gap bookkeeping. The copies differ slightly: some use restart(), some track the last tick, and one also counts ticks. The SMTP submission test is one such copy. I want these tests to measure stalls the same way through one shared helper, so they stay consistent. Failure messages should also be able to say when the worst stall happened.

In the SMTP submission test that runs over a silent TLS peer, each case builds its own stall measurement. A QElapsedTimer starts, and a QTimer fires every 10 ms with a lambda that folds clock.elapsed() minus the previous tick into worstGap and remembers the last value. The test reads clock.elapsed() as the delivery time and stops the ticker. It then asserts that worstGap is under 50 while the elapsed time lies between kTimeout - 50 and kTimeout + 400. The SMTP client test, the close-during-delivery test and the FTP upload test all repeat this pattern with small variations. The FTP test also counts ticks, and some versions use restart() instead.

I am pulling this into one shared meter type in a StallMeter.h header. It will start on construction and expose Elapsed, Stop, WorstGap, Ticks and WorstAt. I considered one fixture helper per test file, but that keeps the copies apart. A small RAII-style object is easier to drop into every site. In this file the case loop creates a fresh meter per case, so state does not leak between the plain and STARTTLS runs. The timing check now reads the meter's Elapsed instead of a separate clock. Took must be read before Stop, as it was before, so stopping cannot shift the measurement.

The new helper needs to keep the semantics exactly: a 10 ms interval, gaps measured between consecutive ticks from construction, and a worst-gap value in milliseconds comparable to the existing thresholds. The other test files change alongside this one. The header also has to be on the test include path, which probably needs a look at the build files. While I am here, I reformat the long INI write in the plain-dialogue test. The existing assertions remain the check that the refactor keeps behaviour.